st_mobile_set_sse_only(1) keeps OpenCV off its AVX/FMA kernels, but the face networks still pick the fastest kernel table the processor runs, which may use AVX or FMA. Once SSE-only is set, the network kernels should also stay on the plain table.

Right now Best() returns the table passed to Force() if there is one. Otherwise it returns a static that caches Runnable().front(), the fastest table, chosen once for the process. Nothing reachable from st_mobile_set_sse_only touches that choice, so the networks can keep running AVX/FMA kernels after the caller asked for SSE only. I can't change the cached static, and Force() is meant for tests and comes with a "not while a net runs" caveat. So I'd rather add a separate relaxed atomic flag, set through a new BaselineOnly(bool). Best() checks it after the forced table and before the cached one, and returns base::kTable. That keeps Force() ahead of it for tests.

st_mobile_set_sse_only probably needs a look so that it calls BaselineOnly, and the header needs the declaration. The HumanActionTest SseOnlyIsHonoured test should check that, after set_sse_only(1), Best() is base::kTable and the face is still detected.